The desktop launch and quit tests run the application shell against process-wide singletons: the default notification center, a global log capture and the global work queue. That means an observer, log line or queued job left over from one test can leak into the next, and a test cannot tell its own events apart from anyone else's. Each test should build its own set of services (notification center, log, queues, preferences store) and hand that set to the shell. It should then observe, capture and drain only through that set. The file-backed preference stores used to seed and re-read state should stay silent rather than write to the shared log.

Right now these launch tests build an `ApplicationShell` straight from a preferences store, `ApplicationShell shell(store)`. The `FileAddEvents` recorder subscribes to `platform::NotificationCenter::defaultCenter()` in its constructor and unsubscribes in its destructor. Log assertions depend on a `platform::ScopedLogCapture` that intercepts whatever goes to the global log. The `FileUserDefaults` instances that seed and re-read the plist are built from a path alone. Everything the shell does (posting add-from-file notifications, logging the launch sequence) goes through shared process state. The tests only work because each one cleans up after itself. Nothing ties an observed event to the shell under test.

The shell is moving to take an explicit bundle of services instead of reaching for singletons. The sibling tests already show the shape. `DropAreaTest` uses a `vesk::test::TestServices` with its own `center`, `startLog()` and `drainMainQueue()`. The open-dialog and menu tests use a `vesk::test::DesktopServices` built from the store, passed to `ApplicationShell`, with `t.center` and `t.globalQueue` used in place of the globals. This file needs to follow the same pattern. Otherwise it won't compile against the new constructor, and it would keep observing a center the shell no longer posts to.

I could leave `FileAddEvents` on the default center and somehow forward the shell's center into it. That brings the shared state back in and hides which center matters. Instead the recorder takes a `platform::NotificationCenter&`, stores it as a member, and removes itself from that same reference in its destructor. The constructor is `explicit` so nothing converts by accident. Declaration order matters. `center` must be valid for the recorder's whole life, so `DesktopServices s` has to be declared before `FileAddEvents events(s.center)`, and `ApplicationShell` after both. Locals are destroyed in reverse order, so the shell goes first, then the recorder unregisters, then the services die. I'll keep that order in every test.

For logging, `ScopedLogCapture` becomes `auto& log = s.startLog()`. It has to be called before the shell is built, because the launch-order test checks `at(...)` positions of lines such as `self.view.window.firstResponder = ` and `=applicationDidFinishLaunching:...`. Those lines are emitted during `launch()`, and probably some during construction too, so capture must already be running. The seeding store (`lastRun`), the live `store` and the `reread` store now take `vesk::test::quietLog()`, presumably because `FileUserDefaults` now needs a log. A quiet one keeps their own file I/O chatter out of the captured lines. The live store is made quiet as well; I should check later whether its messages were ever part of what the launch test asserts. The subprocess test reading `store.plist` gets the same treatment. The include moves from `../TestSupport.h` to `DesktopSupport.h`, which provides `DesktopServices`.

The tests that don't observe events, the two quit tests, still need a `DesktopServices` just to build the shell. `FileArgumentsBecomeAbsolutePaths` and the subprocess `VeskProgram` test don't construct a shell this way, apart from the store-reading line. Whether `DesktopServices` owns a queue the shell relies on for posting after launch is worth checking. The "documents come after launch, not during it" assertion depends on events being deferred, so if draining now goes through the services the test may need `s.drainMainQueue()` rather than the global helper.

The tests should pin down what they already claim, now scoped to a private center. Launch clears the report keys and sets the version title both in memory and on disk. Two files yield exactly one event after launch, with the first shown. Documents handed over piecemeal arrive as one list. Closing the window or triggering quit ends the event loop with exit code 0.